When a download is interrupted by a crash, a kill or a power loss, it leaves a "<target>.part-XXXXXX" file beside the target. These files are only removed the next time the same target is downloaded, so other targets' leftovers stay on disk indefinitely. A download should leave nothing behind unless it completes, and the target should still be replaced only by a complete, flushed body. Write-to-the-side-then-replace logic already exists elsewhere in the project, and the downloader should use it instead of keeping its own copy.

Today `WebCopy::Execute` uses a local `PartialFile` class. It creates a named temporary with `mkostemp` on the pattern `target + ".part-XXXXXX"`, sets its mode to 0644 with `fchmod`, and writes the body through a loop over `write` that retries on `EINTR`. `Commit` runs `fsync`, then `close`, then `rename` over the target. The destructor unlinks the temporary unless it was committed. That cleanup only runs during normal unwinding. If the process is killed mid-transfer, the named file stays behind. `RemoveLeftoverPartialFiles` only sweeps the prefix of the target being downloaded right now, so stray files for other targets stay indefinitely.

The project already has a replacement-file helper in the archive OS layer, `za::TReplacementFile`. From how I mean to use it, it writes the body as an unnamed file beside the target and gives it the target's name only on commit. That removes the cause: a killed run has no name on disk to leave. I'd rather depend on that helper than teach `PartialFile` an unnamed-file mode. Doing that would duplicate platform-specific code that already lives in one place. I create the file with `TReplacementFile::Create(target.string(), TTarget::Absent)`. I still need to check what `Absent` promises. A download must overwrite an existing target, and I have to confirm the helper gives the new file the same mode the old code set. I keep `RemoveLeftoverPartialFiles`, because files from earlier versions may still be on disk. Its comment should say they now come only from those versions.

Since the file is now a `unique_ptr` returned by a factory, `Transfer::file` becomes a `za::TReplacementFile*`. The body callback writes through `Stream().Write`, casting the length to `int64_t`. A short count is a failure, flagged with `writeFailed` and `writeErrno = errno`, where the old loop retried. I need to check that the stream write itself handles interrupted and partial writes. Otherwise a single short write now aborts the transfer.

`Execute` is long enough that the swap is hard to read, so I split it. A `Configure` function sets every curl option. It takes the `WebCopy` so it can read `Agent`, `TimeoutSeconds` and `ConnectTimeoutSeconds`. A `Conclude` function maps the curl code and transfer state to an outcome, and commits on success. `Conclude` can no longer see the local `length`. It compares `transfer.received` against `result.announced` instead, which `Execute` fills from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` before calling it. The order of checks in `Conclude` stays the same, so the outcomes are unchanged.

Commit becomes `Flush()` followed by `Commit()`. Either one failing gives `CannotWrite` with `strerror(errno)`. That detail is only meaningful if the helper leaves `errno` set on failure, and I should verify that. Creation failure reports `strerror(errno)` the same way. On every path that is not completed (cancelled, refused redirect, too large, HTTP error, truncated, no response), the helper's destructor must drop the unnamed file without touching the target. That is the property the old destructor gave with `unlink`.

Tests should cover several cases. A completed download produces the target with the full body. A truncated, cancelled or over-limit download leaves an existing target byte-for-byte unchanged, with no new entry in the directory. A pre-existing ".part-" file for the target is removed at the start of a download. An announced length that differs from the bytes received is reported as `Truncated` and never committed. If feasible, a test should confirm that the directory holds only the target's own entry while a transfer is in progress.